The restart checks for appended data files do not cover the job's point file, which is written through the regular data-file append path. A killed write there could merge, damage or lose an acknowledged point record unnoticed. It should be checked like the other appended files.

The appender table drives the interrupted-write checks. Each entry names a file, gives its path, and supplies a lambda that appends one record tagged with a sequence number. The checker then confirms that a restarted writer's next append leaves no merged or damaged record and loses no acknowledged one. Today there are four entries. The base watch line uses AppendDurably and the base station line goes through the job result files. Nothing exercises point files such as \pts.xyh, which go through DataFileAppend.

I'll add a "point file" entry that uses DataFileAppend itself, not AppendDurably. The test should cover the code path the point file really takes. The entry calls Prepare and then Append, and reports failure if either step fails. The record is the tagged text in UTF-8 with a trailing "\r\n", like the watch line. I'll leave the third field empty, as the watch-line entry does; what that field means is unclear to me. kAppenders must go from 4 to 5 to match the table, since it probably bounds iteration or parameterised cases. The check should show that after a restart, earlier acknowledged point lines survive and the new line stands on its own.